Saving a project snapshot, and applying a project, both do their bookmark work on a pool thread. That worker reaches the destination bookmarks through a reference into the provider, or into the application object, so it depends on the owner staying alive until the job finishes. When the window or app delegate shuts down while a save or resolve is still running, the worker may read freed memory. Background bookmark work should stay valid however long it runs, even after the provider, the application object and their creator are gone.

Right now CurrentProjectSnapshotProvider keeps `const platform::DestinationBookmarks& bookmarks_`, and the header tells callers the bookmarks must outlive the provider. That covers the synchronous path, which calls `bookmarksOf(bookmarks_, ...)` inline. It does not cover snapshotForSave. There the lambda passed to handOverToPool captures `bookmarks = &self->bookmarks_`, a pointer to the bookmarks object that the provider's reference member names. Once the app delegate that owns the bookmarks is destroyed, `*bookmarks` dangles. The drive check is already captured by value, but the bookmarks are not the only thing the worker still borrows: `defaults` is captured by reference. ProjectApplication::applyProject has the same flaw: its runOffMainThread lambda captures `&bookmarks_`.

I want the bookmarks jointly owned, not borrowed. I'll take `std::shared_ptr<const platform::DestinationBookmarks>` in both constructors, store it as the member, and have each worker capture a copy of the pointer. That way the object lives as long as the last job that needs it. Another option is to cancel or wait for outstanding workers in the destructors. That would add blocking and bookkeeping, and it still leaves the delegate-owned object depending on destruction order. The cheaper fix is to share ownership.

Other code has to follow. The app delegate has to build its EngineDestinationBookmarks with make_shared and pass the pointer along. HistoryPanel still takes a plain reference, so it gets `*bookmarks_`. Tests that build these objects need a shared FakeDestinationBookmarks. The `self` and `&defaults` captures in snapshotForSave still need a separate look. A test should start a save or an apply, destroy the provider or application and drop the maker's pointer, then drain the pool. The worker must still get valid bookmark bytes.